The input layer only understands the keyboard, so games cannot read where the mouse pointer is or whether its buttons are held. We need polled mouse position and button state, fed by the real SDL platform and scriptable from the headless test platform at chosen frames. Held buttons should be released when focus changes or a screen opens, just as keys are.

Today the headless platform queues events in `pending`, keyed by frame. Each entry is a `KeyEvent` holding a key and a down flag. `PumpEvents` delivers every entry whose frame is at or before `PresentedFrames()`, calling `KeyDownEvent` or `KeyUpEvent`. Tests can only script key presses through `ScheduleKey`. To drive mouse input the same way, I'm widening the queued record rather than adding a second queue. A second queue would leave the relative order of key and mouse events at the same frame unclear. The wider record has a kind tag (key, mouse move, mouse button), two integers and a down flag. For keys the first integer is the key. For a move the two integers are x and y. For a button the first integer is the button number. `PumpEvents` switches on the kind and calls `KeyDownEvent`/`KeyUpEvent`, `MouseMoveEvent` or `MouseButtonEvent`. `ScheduleMouseMove` and `ScheduleMouseButton` join `ScheduleKey`.

The input tables themselves hold the position and three buttons, numbered 1 to 3. Out-of-range buttons are ignored, and updates only land while polling is active. Clearing the tables releases the buttons. The SDL platform also has to translate motion and button events.

A test should pin down several things. Scheduled mouse events appear only after the frame is presented. Buttons 0 and 4 read as up. Focus change and reopening a window release held buttons.